The note tracker mistakes bright low strings for something else. When a low string's fundamental is weak and its second partial much stronger, the plausibility check rejects the real fundamental, and the mono pitch estimate can lock onto a shallow dip near half the period, reporting the note an octave high. Low notes should be tracked at their true pitch, while a fifth's common period must still not pass as a note. Separately, the tracker's vector paths only build on x86 and other targets fall back to scalar loops. They should run everywhere and give the same numbers as the scalar code.

Two things in the tracker need work. First, its fast paths are written in raw SSE2 intrinsics behind TROXA_TRACKER_SSE2, so clampToFloor, takeLocalLevels, sumRows and sumLagDifferences with sumLagBlock all drop to their scalar tails on any other target. The other engine files are moving to portable Float4, Double2 and Int4 lane types, so I'll rewrite these loops with them and remove the guards. The scalar tails stay as they are and still handle the leftover elements.

The rewrite has to keep results equal to the scalar loops, NaN included. The old code relied on maxps returning its second operand unless the first is larger, and it picked operand order so that each call matched std::max (floor, x), std::max (0.0, x) or std::max (m, x). I'll write max (floor, x), max (0.0, ...) and max (largestSoFar, x) in the same order as those std::max calls. This assumes the lane max treats its operands the way std::max does, and I still need to confirm that in the header. The double pairs in takeLocalLevels have to keep i in the low lane, which _mm_set_pd expressed in reverse. The final reduction over the four lanes of largestSoFar can go in any order because a maximum does not depend on it.

Second, pitch on low strings. isPlausibleFundamental returns false whenever the fundamental's peak a is below weakFundamentalRatio times the strongest harmonic. A bright low string fails that even though its odd partials are plainly present. I'll let such a fundamental pass when partials 1, 3 and 5 each reach oddSeriesShare of the strongest peak and each stands out. Testing only odd partials has a weakness: a fifth played together has a common period whose "odd partials" are just the skirts of real neighbouring peaks. So I'll also require each odd partial above the fundamental to be at least oddSeriesNeighbourShare of the larger of its two neighbours. The peak arrays are sized plausibilityHarmonics + 2 and zero-filled, so looking at peaks[i + 1] stays in bounds when count is short. Below oddSeriesMinHarmonics harmonics the check simply says no. I'll add a withFundamental flag so a caller can skip the first partial, although this caller keeps it.

In estimateMonoPitch, the YIN window is shorter than a low note's period. Over that short window, a strong second partial can produce a slightly misplaced dip near half the period, while the real period gives a deeper dip further out. After choosing the minimum lag, I'll look for the deepest yinCurve value between (2 - longPeriodSpread) and (2 + longPeriodSpread) times the lag, clamped to yinWindow + 1 and yinMaxLag - 1. If the range is empty or that value is no lower than the value at the lag, the lag stands. Otherwise I compare difference energies from yinRing over a window as long as the candidate period. The candidate wins only if the short lag fails to repeat over that window, meaning its energy exceeds longPeriodLagShare times twice the signal energy, and the period's difference is below longPeriodRatio of the lag's. This runs before the attack check, so that check and the parabolic refinement work on the corrected lag.

The ring is read back as far as twice the candidate lag. I need to confirm that yinRingMask covers that, given that yinMaxLag bounds the candidate. The new constants and the two member declarations have to go into the constants and class headers.

Tests should pin several things. Each vector path must match its scalar loop bit for bit, including NaN spans and counts that aren't multiples of four. A synthetic low tone with a weak fundamental and a strong second partial must be reported at its fundamental and not an octave up. A two-note fifth must still not produce its common period.